The payment and refund dialogs each build the same two-column grid of payment method cards, and each has its own copy of the loop that marks the chosen one. The two copies can drift apart. I want one shared definition, so the dialogs stay consistent while keeping their own names and selected text colour.

Today OrderPaymentDialog and OrderRefundDialog each walk qvtPaymentMethods(). Each makes a ModalSelectCard per method, names it with its own prefix ("paymentMethod_" or "refundMethod_"), and places it at row i/2, column i%2 with spacing 10. Each render() then sets props.selected by comparing the draft method to choices[i].key. Already they differ: the refund side passes a selectedTextColor and the payment side does not. The marking loop is bounded only by the card count and indexes choices freely. That assumes the two lists line up.

I'll declare two helpers in this header next to qvtPaymentMethods(). One builds the grid from a name prefix, a choose callback, a selected text colour and the caller's card list. The other marks the chosen card. The payment dialog will now pass KitColor::onInk, which gives it a selected colour it did not set before, so that needs a visual check. The marker guards both sizes. A test should pin the object names, the grid positions, and that exactly the matching card is selected.